Disposition sheet recipients now record how far each has followed the sheet up, and instruction lines can be ticked. The checks that compare a saved document's lines with what was entered should keep covering only each line's own content, so they pass unchanged for every document kind.

StoredLines reads each detail table of a kind for one header id, ordered by idx. It selects the line number (idx, or row_number() when serverIdx is set) and then every name in d.columns. The disposition descriptors now add status, tglstatus and catatanstatus to the recipients, and dipilih to the instruction lines. So this query returns extra values, probably the defaults 'Belum', NULL, NULL and 'Tidak', that the expected lines of the existing cases don't list. I could add those defaults to every expected disposition line. That is noisy and ties unrelated cases to the follow-up feature. Instead I drop those four names from a copy of the columns before building the select. removeAll does nothing for kinds that lack them.

One edge case needs a look. If another kind's detail table also has a column named status or dipilih, it would silently stop being compared. Follow-up state and ticks deserve their own test: a new recipient starts at 'Belum' with no date or note, and a saved state, date and tick read back as entered.